The tray's tools show message and input boxes through the program's dialogs, but those boxes have no visible window to sit over. They can open behind whatever window is active, so the user never sees the question. Boxes opened from the tray should come in front of every other window and take focus.

Today WidgetDialogs only takes an optional parent, and message() and input() centre their QMessageBox or QInputDialog on it, then call exec(). The tray's tools are about to get their own WidgetDialogs with no parent, because the tray window is hidden. No window of the program is in front, so a box can end up under other applications. I want a constructor switch, defaulting to off so existing callers behave as before. When it is on, each box gets Qt::WindowStaysOnTopHint before exec(). A zero-delay QTimer::singleShot then raises and activates the box once the event loop is running and the box is actually shown. Calling raise() before exec() would do nothing, since the box is not visible yet.

I put this in one private helper, comeToFront, called from both message() and input(), so the two paths cannot drift apart. The timer uses the box as its context object, so the callback is dropped if the box dies first. Setting the flag has to happen before exec(), because changing window flags on a visible widget hides it. The services then build a tray-only instance with the switch on and pass it to tray::Utilities. A test should check that with the switch off nothing changes, and that with it on the shown box carries the stay-on-top flag. How much the window manager honours activateWindow() is probably platform-dependent and worth checking by hand.